The egg writer tests build their word records through a small private helper with default arguments, so a reader has to look up its defaults to see which fields are set. Each test record should instead name all six fields in place, so every test reads on its own and tracks the record's actual shape.

The anonymous namespace holds `rec`, which takes text and kind and defaults sub, like, useful and vulgar to an empty `Field`, then builds a `WordRecord` from all six. It has only two callers. One is the fixed first record in `written`, which is `ok` with kind `1`. The other is the record with the cut surrogate pair in `NamesTheWholeCharacterItCannotWrite`. Meanwhile the second record in `written` already spells out all six fields with brace initialization. So the file mixes two ways of building the same thing, and the helper adds a layer just to save four `{}`. Brace-initializing a `WordRecord` directly, as the file already does, looks like it works, so the helper can go.

I replace both calls with six-element brace lists, leaving the four trailing fields as `{}`. In the writer test the record is a temporary passed straight to `encodeEggRecord`. That should still deduce correctly as long as the parameter takes a `WordRecord` and has no competing overload, which I still need to check. Behaviour stays the same: empty `Field`s mean unset, exactly as the defaults gave. The existing assertions on the error text naming `「x…」の文字「` and on the written lines pin that down, so no new test is needed.